The configuration window reaches straight into the star map and also owns loading and saving the viewer's settings. The main window never decides how a setting change reaches the map, and tests cannot follow that path from the main window. Separately, an order given by something other than a window, such as a script, a treaty answer or a test, does not reliably refresh the tool windows, the status bar and the Edit entries. The configuration window should only edit the settings, and the main window should apply them to the map. Every order change should refresh the display once its action finishes, and that refresh should be dropped if another turn is loaded first.

Today TfrmConfig is built from the game state, the map options and the settings store. It holds a pointer to the map through SetMap. When the main font is chosen, it sets options_.MainFont and calls SetFontName and update on the map itself. The option check boxes go through chklbOptionsClickCheck inside the form, and the stored window placement lives on the form as Config, which is why a main window test reads frmConfig().Config.Place. The form also knows the desktop size and how to read a widget's place. The map is not that form's business.

I am moving the settings into their own object, a TViewerSettings built from the game state, the options and the store. The main window owns it and hands it to the configuration window. The form then only edits it. A check box calls SetOption and, if that reports a change, calls OnOptionChanged with the caption. A main font choice stores the family and calls OnMainFontChanged. The main window wires those callbacks: one applies the setting by caption, the other sets the map's font and repaints. I considered keeping SetMap and simply adding more map calls to the form. That would leave the form knowing about rotation timers and location labels, and the config form's own tests would still need a live TThreeD. With callbacks, the form tests can check which captions were asked for, and the map logic sits beside the map. The window placement helpers, PlaceOf and DesktopSize, move to the main window, which is where windows are placed.

In this test file, the player-window test has to read the stored placement through the main window's Settings() rather than through the form's Config. I also want a test that pins down the new path end to end. After a load, the map's font is TfrmConfig::InstalledFont("Tahoma"), the stored font resolved to an installed one. Turning Debug Mode on sets g.Map.DebugMode and changes the capital's LocLabel, and turning it off restores the label. Auto Rotate starts the map's FTimer and stops it again. Activating a family in cmbMainFont reaches ThreeD1->Inputs.FontName. The font step runs only if QFontDatabase::families() is non-empty, because a bare test machine may list no fonts.

The second gap is order changes that no window reports. GiveOrder on the game state changes the list, but the leader window and the status bar are not told. The order events already name the Edit entries anew. I mean to have them also schedule a refresh of the windows and the status bar, probably through a single-shot timer, so the refresh runs after the current action rather than in the middle of it. Undo stays immediate because the main window drives it itself.

The edge case is a pending refresh that outlives its turn. If an order is given and another turn is loaded before the event loop runs, the deferred refresh must not post "Order given: " about the old turn. Loading a turn therefore has to cancel whatever is pending.

The test for this renames a system through an okSystem NAME order while a leader assigned there is shown. Right after the order, the leader's location label is unchanged, but actUndo is already enabled. After processEvents, the label reads "Assigned to System New Haven" and the status message starts with "Order given: ". UndoOrderChange restores the label at once. Finally, giving the order again, loading turn 3104 and then processing events must leave the status bar empty.